The user-visible Persian strings in the scoring sheet report builder, such as the exact-age caption, are hard-coded in the layout code. The same is true across other screens and reports. Every caption the sheet displays should come from one shared place per screen. That lets wording be reviewed, corrected or translated without touching layout code, and the printed sheet should come out the same.

Right now the scoring sheet builder declares a file-local constant for the exact-age caption, a Persian string, next to the box geometry. It prepends that constant to sheet.exactAge when it fills the LblSD label. Other modules in the project are moving their string literals out to per-module text headers. Backup, the exit window, the backup window, the full report and the registration panel each alias a Text namespace to their own texts header. The scoring sheet should follow the same pattern, so its caption lives in a ScoringSheetTexts header under test/sheet.

I'll include that header, alias it as Text inside the anonymous namespace, and read Text::exactAgeCaption in place of the local constant. The trailing space after the colon has to survive the move, or the caption and the age will run together. The IQ caption probably belongs in the same header too, but for now I'm only moving the exact-age string. A test should build a sheet with a known exactAge and check that the LblSD text is exactly the caption followed by that value, the same text as before.